On a Wayland desktop that also offers an X display, the game currently runs natively on Wayland even when no screen is scaled. Unless the user has chosen a Qt platform themselves, it should use X in that case and stay on Wayland only when some output is scaled above 1.

Today the command line is parsed, any informational request is answered, and the toolkit arguments go to Qt unchanged. Qt then picks Wayland whenever a Wayland session is present. I want to pick XWayland when nothing is gained from native Wayland, meaning no output is scaled above 1. The user's choice must always win, so I check two places. One is an explicit -platform or --platform among toolkit_args. The other is a non-empty QT_QPA_PLATFORM. I treat an empty environment variable as unset.

I split the decision in two. desktop_offer gathers facts from the arguments and the environment. goes_through_x takes the largest scale as a callback, so the Wayland query only runs when the cheaper checks pass. It also lets tests supply a fake scale. I count Wayland as present if WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland", and X as present if DISPLAY is set. main then appends "-platform xcb". Tests should cover the following:
- each override blocks the switch;
- there is no switch without DISPLAY or without Wayland;
- a scale of exactly 1 switches and a scale of 2 does not;
- the scale callback is not called once an earlier check has failed.